The dialog benchmarks time the trade spin while it is held and the memory peak with the recruit dialog open. Nothing measures how long the trade dialog takes to appear: making it from its record, opening it and painting and presenting its first frame. That latency is what a player feels when opening a trade, and it probably grows with screen size. We want a benchmark of the trade dialog's first frame at 240x320 and at 480x640, each reported beside a plain memcpy of that screen's pixels so the number can be read against a device baseline.

The benchmark file already has TradeSpinHeld, which runs inside a DialogGame through BaselineRun and reports spin pixels beside memcpy, and RecruitDialogMemory. What it lacks is any timing of opening a dialog. I want a new case that builds the DialogGame at a width and height taken from the state's two range arguments, registered with Args for 240x320 and 480x640. It uses manual time in microseconds, like TradeSpinHeld. If the game is not running, it skips with an error.

Each timed iteration has to measure a fresh dialog, not a cached one. So BaselineRun's prepare step, which runs outside the timing, closes any dialog from the last repeat, asks the form manager to hide "TradeDialog" so the next ShowForm makes it again, and clears the pointer. The timed body calls ShowForm("TradeDialog") and casts the result to TradeDialog. It turns off modality, because a modal loop would block the benchmark. Then it opens the dialog and runs one App().Update(), which should paint and present the first frame. I still need to check that HideForm really releases the form so that ShowForm makes it again. If it only hides the form, the timing measures reuse.

For the baseline I add the bench PixelCopy helper, sized to width times height pixels, and pass it to BaselineRun under "x_memcpy". That matches the x_ naming the file already uses, so the first-frame time can be read as a multiple of copying the screen once. The header comment gets a line describing the new case beside the others.

For edge cases: if ShowForm returns nothing or the cast fails, the body just returns. After the run I report "no trade dialog" rather than a misleadingly fast number. A final call to prepare cleans up, so no open dialog outlives the game. The benchmark should pin down that both resolutions register and run, and that the dialog is made afresh each repeat.